The Flash view handles too little input for movies that use input text fields and scrolling. Copy, cut and paste do not reach the system clipboard. Text still being composed in an input method does not show until it is committed. The mouse wheel does nothing, and double clicks reach movies only as plain presses. The pointer becomes a hand over buttons but never an I-beam over text. Fields and lists in such movies should behave as they do in a browser player. Also, a movie that quits on a key must not then receive the text that key typed.

Right now `keyPressEvent` sends `keyDown` and then, for printable keys without Control or Meta, `textInput`. It ignores what `afterRunner` reports after each step. The comment I'm adding states the problem: a movie that quits on the key is gone before the text the key typed. So I'll check `afterRunner`'s result, which probably reports whether the movie is still there, and stop at the first step where it isn't. The same guard belongs on every later step that handles the same key.

The clipboard fits best after those two steps in `keyPressEvent`. I'll use `QKeyEvent::matches` with the standard Copy, Cut and Paste sequences rather than testing Ctrl+C myself, so macOS Command shortcuts work too. The existing modifier check already keeps the control character of Ctrl+V out of `textInput`. For copy and cut I'll ask the runner for the focused field's selection. A cut changes the movie, so the runner also returns a step result, and I pass that to `afterRunner` whether or not any text came back. I only set the clipboard when the text is non-empty, so an empty selection doesn't wipe what the user had copied. Paste reuses `textInput` with the clipboard text, which gives the engine the same path as typing, including its change events.

`inputMethodEvent` currently sends the event back to QWidget whenever the commit string is empty. That drops every preedit update. I'll send the commit first, when there is one, and then always send the preedit through a new `composeText`. An empty preedit clears the composition at the caret, which is exactly what has to happen after a commit. If the commit ended the movie, I stop there.

For the cursor, `updateCursor` only knows "hidden", "hand over a hovered button" and "default". I'll ask the runner for a `MouseCursor` instead. The runner lets the engine choose (for example an I-beam over a text field) and falls back to the old hand-over-button rule, so AVM1 movies keep their current behaviour. The switch covers all three enum values, so the compiler will warn if a new cursor is added later without handling here.

Double clicks currently go to QWidget's default handler. I'll override `mouseDoubleClickEvent` for the left button. It updates `m_mouse`, moves the stage pointer and calls the runner's `mouseDoubleClick`. The runner issues a press first if none is down, because Qt's double-click event replaces the second press. That way the later release pairs up correctly. Other buttons still go to the base handler.

For the wheel, Qt reports eighths of a degree, 120 per notch, and Flash counts 3 lines per notch. That makes 40 eighths per line. High-resolution wheels and touchpads send small deltas, so I'll keep a remainder in a new `m_wheelEighths` member. It needs a header declaration. Integer division truncates toward zero, so the remainder keeps its sign and the two directions stay symmetric. I update the pointer position before sending the wheel, because the runner only forwards it when it knows where the mouse is. A test should check that: one notch gives 3 lines; three 40-eighth deltas each give one line; sub-line deltas add up; a movie that quits in `keyDown` gets no `textInput`; copying an empty selection leaves the clipboard untouched; and the cursor matches what the engine asks for.